The crash journal runs its own background thread, with hand-written condition variables, stop and busy flags, a job deque, and a destructor that has to drain and join in the right order. That plumbing duplicates what a shared serial background worker already does elsewhere, and it is easy to get subtly wrong. The journal should use the shared facility instead and keep every behaviour it has today. The keystroke path never waits for the disk. A burst of keeps for one day costs one write. A drop removes the day's file even when keeps came before it. flush() reports whether the last operation failed. Destruction finishes pending work.

Today keep() starts m_thread lazily, under m_mutex, on the first page. It then queues a Job of date plus optional page. If the first job queued for the same day is a write, it replaces that job's page, which is how bursts collapse into one write. drop() removes the file directly when the thread was never started. Otherwise it erases any queued jobs for that day and queues a removal job, one with no page. run() pops jobs, marks m_busy, and does the write or the removal outside the lock. It records m_failed and signals m_idle when the queue empties. flush() and the destructor both wait on m_idle, and the destructor then sets m_stop and joins. None of this is specific to the journal. It is a serial queue on a lazily started thread, and I want to hand it to the shared serial worker.

The worker only takes opaque tasks, so the per-day coalescing can no longer happen inside its queue. I keep the newest page per day in a map, m_latest, keyed by makeDateKey(date). Every keep stores its page there and posts a task. When a task runs, it takes whatever page is waiting for that day, if any, and writes it. Later tasks for the same day find nothing and return. A burst therefore still costs one disk write, at the price of a few empty tasks, which is cheap.

The hard part is ordering against drop(). Take the sequence keep A, drop, keep B. The drop erases A from the map, but A's task is still queued ahead of the removal. When that task runs it would find B in the map and write it, and then the removal would delete it. B would be lost. So I keep a per-day counter, m_drops. drop() increments it, and keep() captures its value when it posts. A task whose captured count no longer matches returns without touching the page. That page belongs to a keep made after the drop, and that keep's own task comes after the removal, so the end state is B on disk. The counter only grows, and there is one entry per day touched, which is small. The same check also makes keep A then drop leave nothing behind.

drop() without any earlier keep still removes the file synchronously, as before. It now asks the worker whether it has started instead of checking m_thread. The removal task counts success as removeFile succeeding or the file no longer existing, the same test run() used. Both kinds of task report through done(), which sets m_failed under the mutex. flush() waits on the worker and then reads m_failed. I need to check that the worker's flush returns at once when it never started, as the old wait did.

The destructor becomes default. That is correct only if the worker drains its queue on destruction and is destroyed before the members its tasks use. So m_worker goes last in the class, since members are destroyed in reverse order. I still need to confirm that the worker's destructor finishes pending tasks rather than discarding them. The header drops the thread, condition_variable and deque includes and gains map and the worker's header.

The tests should cover several cases. Many quick keeps for one day, then flush, leave a single file holding the last page. Keep, drop, keep, then flush, leaves the last page on disk. Keep then drop leaves no file. A drop with no prior keep removes an existing file at once. Destroying the journal with work still pending writes it out. A failing write makes flush() return false, and a later success clears that.